When the coordinate text of a birth line holds an unknown hemisphere letter, the houses are computed as if that coordinate were 0 degrees, and the chart belongs to a different place. The same is true of other coordinate values outside their ranges. The house computation should refuse such coordinates with an error and not quietly compute the houses of somewhere else.

Today the coordinate reader in ComputeHouseCusps treats a hemisphere text that is neither east/west nor north/south as meaning 0 degrees. The existing test UnknownHemisphereCountsAsZero even pins that down: it writes "EE" into the longitude hemisphere and expects the same cusps as for 0°0′ longitude. Nobody means that, so I'd rather throw an Error. Clamping or normalising the values would be the other way out, but it would still yield a chart for a moment or place nobody entered. This matches the birth-line checks elsewhere, which now refuse out-of-range fields and name their columns, including an unknown hemisphere in columns 92-110.

The test should replace UnknownHemisphereCountsAsZero with one that spoils the text from coordText(55, 45, true, 37, 37, true) in several ways. It puts "EE" at column 8 and "NN" at column 18 for the hemispheres, "999" at column 1 for the degrees, "60" at column 5 and "90" at column 12, which probably fall on minute fields. For each one it expects ComputeHouseCusps to throw Error. I'll need to check the parser rejects minutes of 60 and over and degrees beyond the range of each axis, and doesn't only check the hemisphere letters.